The read-only database fault test only works if the harness leaves an already-existing database file alone. Right now `ProgramHarness::start()` always creates a fresh record database. A file the test prepared beforehand, such as one made read-only, gets replaced or makes startup fail. The test can then never exercise the fault it means to check.

Today `start()` calls `createRecordDatabase(databasePath(), false, &why_)` whenever `withDatabase_` is set. It does this after the simulator starts and the device relinks, and before it exports `HX5800_DB` and builds the `Application`. The read-only case in the faults test wants to prepare the database itself before `program.start()`: create it, then lock it down through a shared read-only helper that replaces the local ioctl code. With the current code, start would try to create the database again on top of that file. It would either fail on the locked file or overwrite what the test set up. The simplest fix is to skip creation when the file already exists. I prefer that to adding a new constructor flag, because passing `withDatabase_` false would also mean "missing", which is a different fault.

One edge case: a stale file from an earlier run would now be reused. The directory looks per-harness, so that is probably fine, but I should confirm it. The test needs to pin down two things: start succeeds with a read-only file already in place, and the recorder resumes once the read-only state is undone.